One table entry in the CIF structure test, the case about a loop value '2]' in CIF 2.0, is laid out differently from the rest. The test files should all follow the project's standard formatting so the formatter runs cleanly and diffs stay readable.

In LongLoopsOfValuesEndExactlyWhereTheyEnd, every case is a brace pair of input text and expected result. For the '2]' case, the second half of the split message string is aligned under the opening quote of the first half, and that quote sits after the long input expression. The line is hard to read, and it is not where the formatter would put it. Other test files seem to have the same problem: long case strings and read_sites calls there also need rewrapping, probably to fit the column limit and the formatter's concatenation rules.

The fix is only a re-layout. The input expression goes on the first line, and the two message fragments go on the lines below it with the same indent. String literals are not changed, so the text that token_after_loop is compared against stays exactly the same. I keep the existing split point inside the message rather than joining the pieces. Because nothing changes in behaviour, no new test is needed; the existing cases still pin down the result.